Classes that guard their state with a raw Win32 CRITICAL_SECTION, such as the looper and the pattern tree, each initialise, enter, leave and delete it by hand, and the pattern tree keeps its own private guard class. This is repetitive, and a forgotten initialise or delete goes unnoticed. Locking should come from one shared, self-managing lock type.

Today Looper holds a mutable CRITICAL_SECTION lock_. Its constructor calls InitializeCriticalSection, its destructor calls DeleteCriticalSection after view_ is reset, and ScopedLock enters and leaves the section directly. PatternTree follows the same pattern and also defines its own Guard class. Each class manages the section's lifetime by hand, so any new class that locks has to repeat that work. I will switch lock_ to the CriticalSection wrapper from base/critical_section.h, which handles setup and teardown. ScopedLock then calls lock_.lock() and lock_.unlock(), and the explicit init and delete calls go away. PatternTree's Guard gives way to the shared CriticalSectionGuard.

I keep ScopedLock rather than replacing it, because its interface stays the same for callers. Object lifetime is one point to check. The wrapper is a member, so it is destroyed after the destructor body finishes. It therefore outlives view_.reset() just as the old explicit delete did. The lock must also still work through a const Looper, which is why it stays mutable. A test should lock and unlock through ScopedLock on a const looper, and should construct and destroy several loopers to confirm there are no leaks or crashes.